The order-sheet import tests call the basic layout "layout as specified". That phrase refers to a specification no reader can see, so it is unclear what the layout is. The data-driven row name and the matching comment should say plainly that this is the layout with the eight fields in columns A to H.

The data-driven test adds a row called "layout as specified". It pairs the eight Chinese header names with the column list aToH, which is 1 through 8, and sets byHeader to false. A later test writes plain.xlsx with those eight headers plus a ninth column and checks that it reads as before. Its comment also says "laid out as specified". Both phrasings point to a specification outside the test, so the row name and the comment say nothing useful when a test fails. What the case actually pins down is positional reading of columns A to H.

I am renaming the row to "layout in columns A to H" and rewording the comment the same way. Naming it after the aToH constant keeps the label tied to what the data means. The row data, the "platform export" row and the assertions all stay the same, so the tests check exactly what they did before. Only the row label and the comment change. I still need to check whether any other file quotes the old row name, for example a test filter or documentation, because a changed row name could break that.